Sweeps of noisy receivers lose columns they should keep. A receiver's own noise makes the reading dither more on its floor than it does once a real signal is present. The step check judges every step's spread of readings against one usual spread taken over the whole sweep, and it uses that same figure as the slack for the "fell" and "did not rise" checks. So ordinary dither near the floor gets a column rejected as unsettled. Spread should be judged against the levels around each step, so that noisy receivers keep their columns.

Today CheckSteps collects Spread(step->raws) for every step and takes the median as `usual`. It rejects a step whose spread exceeds 2 * usual + 2 * kAgreeRaw. The same `usual` then serves as the tolerance in two more places. A drop from the running highest median is rejected once it exceeds usual + kAgreeRaw. The sweep is also rejected if the top step's median rises less than usual + kAgreeRaw above the bottom's. A single number for the whole sweep assumes noise is uniform across levels, and it is not. On the receiver's floor its own noise dithers the reading. Higher up, a clean signal gives tight readings. When most steps are clean, `usual` is small, and the floor steps look scattered even though they behave normally for the floor.

I want each step compared with its neighbourhood instead. For step i I gather the spreads of up to kNearbySteps (three) steps on either side, leave out i itself, and take the median with nth_element. The threshold keeps its form, 2 * nearby + 2 * kAgreeRaw. A floor step is then held against other floor steps, and a step in the clean region against clean ones. Leaving i out matters: a truly scattered step must not raise its own baseline. The early return for fewer than two steps guarantees every neighbourhood has at least one entry, so indexing the median is always valid. At the ends the window is lopsided and smaller, and with an even count nth_element picks the upper of the two middle values. I accept both.

For the fall and rise checks there is no neighbourhood to speak of, because they compare two particular steps. The natural tolerance is kAgreeRaw plus the larger of those two steps' own spreads. That gives slack where the pair really is noisy and stays strict where both are tight. I considered reusing the nearby median here, but which step's neighbourhood to use would be arbitrary. The steps' own spreads describe what is actually being compared.

The rejection message for scatter now says "at the levels nearby" rather than "at most levels", and it reports the nearby figure. The sweep test compares a prefix of that message, so it needs updating. In its scattered case the neighbours spread over 0, so it should pin "spread over 6 raw steps, at the levels nearby over 0: " with the trailing hint separator. The fallen and not-rising expectations should keep their texts. Re-taking the scattered step must still be accepted, with the later readings counting.

Since noisy sweeps should now keep more columns, I would also tighten the accuracy tests for 1.0 and 1.5 dB noise. Alongside the existing bound on fromInterval, they should require that fromMiddle's RMS stays within 0.3, both for the default receivers and for the other receivers and frequencies.